When a host automates certain parameters during playback, the plugin can allocate memory on the audio thread. The affected parameters are the sequencer on/off switch, LFO sync and the pitch-bend range. Hosts deliver automation between blocks, and sometimes in the middle of a block by splitting it. Any switch that rebuilds state or releases notes must therefore work without touching the heap. Today flipping these parameters can make the next render allocate, which risks dropouts. We want such automation to be allocation-free during rendering, and we want a regression test that proves it under realistic host behaviour.

The existing allocation tests render whole blocks with the Driver, using various matrix row counts and host block sizes. None of them changes parameters while rendering. Yet hosts call setValue on the audio thread, between blocks and inside split blocks. Switches like SEQUENCER_ON, LFO1_SYNC/LFO2_SYNC and PITCH_BEND_RANGE go down paths that stop voices or reset instrument state. Those paths are never exercised under the AllocationCounter today.

The pitch-bend path is the one I can see clearly. Changing the bend range probably goes through JUCE's legacy-mode setter, and that releases all notes. JUCE's releaseAllNotes frees the note list, so the next note-on reallocates it on the audio thread. Likewise JUCE's MPESynthesiser::turnOffAllVoices ends by calling the instrument's releaseAllNotes, so any switch that turns voices off hits the same trap. To fix it, ExoMPEInstrument holds its own atomic bendRange. It starts at -1, and in that state getBendRange falls back to getLegacyModePitchbendRange. setBendRange clamps the value to 0..96 and then calls releaseAllNotesKeepingStorage. That routine does a per-note noteOff from the highest index down, and then lifts sustain and sostenuto on every channel while notes remain, so pedal-held notes are released too. ExoMPESynthesiser overrides turnOffAllVoices to use this routine. It stops each voice through a new stopAndForgetNote under voicesLock, and handleMidiEvent now reads the bend range from exoInstrument. I'd rather not reserve a bigger note array and keep calling JUCE's releaseAllNotes. That only hides the problem, and the free-then-realloc would still happen.

There are edge cases. Non-Exo voices in the voice list still need noteStopped, so the dynamic_cast path falls back to it. Walking notes backwards matters because noteOff removes entries. The pedal loop stops early once nothing is playing. Whoever currently calls the legacy-mode setter when the parameter changes must switch to setBendRange; I still need to find and update that call site. The sequencer and LFO sync switches need a look too, in case they rebuild something that allocates. If one does, it needs its own fix beyond the voice-release path.

The test builds the worstRealistic preset with 16 matrix rows and warms up for 40 blocks. Then it renders about three seconds, splitting each 256-sample block into two halves. Each half gets its own MIDI, with the second half's events shifted back by half a block. Between the two processBlock calls it sets parameters from a set of lanes. Each lane fires on its own cadence, every 1 to 7 blocks, so the toggles and ramps cover sequencer on/off, both LFO syncs, LFO speed, bend range, cutoff and gain.

The thing to pin down is zero allocations across all of this, counted under ScopedAllocationCount. The failure message should report the byte count so a regression points at its size.